The module keeps process-wide state that outlives the interpreter it came from: the interned "uri", "jumbf" and "is_embedded" keys, the template dict copied for each link, the PanicException type and the module object itself. Each is built lazily in whichever interpreter asks first. When Python is finalised and started again, when a later interpreter reuses an id, or when CPython 3.12 refuses the module in a subinterpreter, these objects can be stale or belong to the wrong interpreter. Each start of the module should get its own set, made when it begins, with failures reported as Python errors.

Right now link_dict calls dict_parts(), which reads a WriteOnce global. On first use it builds the three interned key strings and, when the GIL is present, a small "plain" dict holding uri None, jumbf None and is_embedded False. That dict is copied for every link because copying is cheaper than building. If any step fails it calls api_call_failed and never returns an error. The objects are dropped only by forget_dict_parts, which the module's forget_interpreter calls at the very end of finalisation, together with forgetting the module and the panic type and resetting g_interpreter to -1.

That design ties everything to one global interpreter id and to a finalisation hook. The module file is moving to a different model. It puts a mark in each interpreter's own dict to tell whether that interpreter began the current life of the module, because a later Py_Initialize gives the main interpreter id 0 again, and because 3.12 can run the init function in a subinterpreter that then refuses a single-phase module. A global that was filled lazily in some earlier life does not fit that model. The shared objects have to belong to the life, so they are made when it begins and go away with it.

So in this file I stop creating things lazily. Instead I provide a function that fills a DictParts for a new life and returns an optional PyErr. link_dict then reads the parts from life::current(). DictParts now holds raw PyObject pointers, so link_dict passes parts.plain and the keys directly, and set_item takes a plain PyObject* key. I could have kept the lazy path and only swapped where the result is stored, but a lazy first call inside to_dict would leave a half-built state whenever creation failed in the middle of a call. Making the parts at the start of a life lets a failure surface as an ordinary import error. That is why the new function fetches the error for the plain dict instead of calling api_call_failed, though interned still calls api_call_failed for the keys. map_err stays as it is.

The partial-failure path needs care. I keep every object in a Ref until all of them exist and, under the GIL, until the plain dict has all three items. Only then do I release them into the struct. An early return leaves the struct untouched, and the Refs free whatever was made. The free-threaded branch keeps building each dict anew and never makes plain, because every copy of one shared dict would take that dict's lock from every thread. link_dict dereferences life::current() without a null check, which is probably fine because its callers can only run after the module has begun a life. The panic code does check for null, so this is worth confirming.

Elsewhere, the header drops forget_dict_parts and declares the maker, and DictParts probably moves to the header that describes a life. The module file loses forget_interpreter, g_module and g_interpreter. The panic file makes its exception type through a plain maker and finds the type through the life. Whoever owns the life also has to release the raw pointers in DictParts at the right moment, and I still need to check that code.

Tests should pin the following. Dicts from link conversion keep exactly the keys uri, jumbf and is_embedded, with None and False when there is no JUMBF reference and the jumbf text and True when there is. This must hold in both GIL and free-threaded builds. It must also hold after Py_Finalize followed by a fresh Py_Initialize in the same process, after a subinterpreter on 3.12 has refused the module, and when a failure during creation surfaces as an import-time exception rather than a crash.